The raster routines (draw_circle, fill_disc and the stamps and inversions built on them) draw only onto one global window. Each call should say which canvas it draws on, so the same code can target any surface of any size. The existing circle, disc, clipping and inversion tests must keep building and checking the same pixels after the move.

Right now the test fixture lives in "canvas.h", and the routines take colour as an SDL Uint32 and clip against window_width and window_height. Once draw_circle, fill_disc, draw_stamp and invert_circle take a const Canvas& first, "canvas.h" is the natural home for the Canvas type itself. So the test fixture (CanvasTest, CircleRoutine and the draw and changed_pixels helpers) moves to "canvas_test.h", and every test file includes that instead. The inversion tests probably also need "screen_inversion.h" to reach the screen-side helpers.

The loops over {draw_circle, fill_disc} still call routine(x, y, r, colour) with no canvas argument. The bare braced list relies on both names deducing to one function-pointer type. After the change that deduction probably fails or becomes ambiguous, perhaps because a name is overloaded or the two signatures no longer match. Spelling out std::initializer_list<CircleRoutine> makes each name convert to whatever CircleRoutine is in the new fixture header. I still need to check that this conversion picks the intended routine.

Rather than add a canvas parameter to every test call, I keep the test bodies and expected pixel sets unchanged. That way the tests pin down that nothing visible moved: the small radii, negative radii drawing only the four axis positions, drawing twice being idempotent, and circles cut at the canvas edges without wrapping.